Reports opened from the results review dialog are written into the system's shared temporary folder, where other users of the machine can reach them and where they pile up indefinitely. Shown documents should go into a folder that belongs to the current user alone and is cleared of old files.

Today ReportBtnClick builds its DocumentOffice with QDir::tempPath(), so every report shown through the desktop launcher ends up in a folder shared by all accounts. Nothing ever removes those files. Startup in main now clears files older than a day from ShownDocumentsFolder(), so this dialog must write to exactly that folder. Otherwise the cleanup would miss the reports entirely. I will take the path from the shared helper in files/private_folder.h rather than compute a second path here that could drift from it.

Creating the folder with owner-only rights, and refusing a link or a plain file in its place, probably happens when the document is shown (EnsurePrivateFolder). That check still needs a look. When office_ is injected for tests, the locally built office is not used, so tests with a fake office are unaffected. Tests should pin down that a shown file has mode 0600 in a 0700 folder, and that a link planted under the next file name is never followed.